MatchDialog does two jobs. It draws the match on the screen, and it also steps the match: it owns the court, the random source, the seats and the input record. So a match whose court is stepped somewhere else, such as a rollback network session or a replay, has to work around the dialog's own tick of play. The screen should only show a match that a separate match session steps, whether that is a local match, a replay or a network match. This test file of the dialog has to keep working against that split, covering serving, shared observations per tick and the repaint budget.

The dialog is built today from a CourtSetup, two MatchSides and a seed. It keeps random_, court_ and the seats, and on every tick it asks both seats for their inputs and steps the court itself. The tests lean on that. QuietMatch derives from MatchDialog alone and calls m.advance() to play one tick, reading TickEvents back from it. The repaint test calls resetCopyCounters() and pixelsCopied() on the dialog. Once the dialog is constructed from a session::MatchSession and only reads keys for its keyboard sides, none of those members fit any more, and the test file's local sideOf helper cannot build the new MatchSide either, since that side now carries a look and keys.

QuietMatch needs a session of its own that the dialog can borrow. The order of base classes matters. If QuietMatch inherits first from a shared test-kit base (screenkit::OwnSession), that base is constructed before MatchDialog, so its member `own` is already alive when it is passed to MatchDialog's constructor. A member declared in QuietMatch itself would be constructed after the bases, and the dialog would receive a reference to a session not yet built. The same shape is needed in the other screen test (LocalMatch, CountingMatch), so sideOf and a free advance(m) belong in the test kit instead of being copied into each file. QuietMatch keeps inputs() and setPlayback() as thin forwarders to own.record() and own.setPlayback(), so the tests that save replays or check playback change little.

For the tick I would use a free screenkit::advance(m) and not leave an advance() member on the dialog. The dialog no longer steps anything, so a stepping member would bring back exactly what the refactor takes out. Every m.advance() becomes advance(m) with the same meaning: one tick, returning that tick's TickEvents, which the serve test reads for ev.served[0]. playUntil keeps its bound of at most 1'000'000 ticks and its final assertion.

The copy counting moves out of the dialog. The test now declares a matchscreen::CopyCounter and hands it over with countCopiesIn(&copies) after the full redraw and flush, in the spot where resetCopyCounters() used to be. That way only the ticks in the loop are counted, and the 30000-pixels-per-tick bound over 3000 ticks checks the same thing as before. The counter has to outlive the loop. It is a local declared in the test body before the loop, so that holds.

The tests should still pin down the same behaviour. A serve input counts only from the serving side, so a right-side serve on the first tick leaves the ball out of play, and a left serve puts it in play at x 100 + 2 after one tick of flight. Both seats see the same pre-tick court, checked with court::observe. The repaint copies every changed pixel and little else. I still need to check that OwnSession actually keeps the seed it is given, because the WholeMatch seed parameters rely on it.